The version that loopline-cli --version prints should always match the version shown in the desktop window title and carried by the packages. Today the two can disagree, so a user comparing them cannot tell which build they actually have. The CLI help text also wraps the list of spreadsheet column types awkwardly across two indented lines. The list should read as one line.

At present the CLI's --version handler prints the raw LOOPLINE_VERSION macro. The desktop app also feeds that macro straight into setApplicationVersion. The PDF footer and creator string already go through AppVersion(), and the window title is built from data->AppVersion. So the version text comes from more than one source, and nothing makes them agree. I'll make the CLI print qPrintable(AppVersion()) and include AppVersion.h, so the CLI, the desktop app and the PDF export all ask the same function. The project version then reaches every surface by one route. It would be simpler to keep the macro in the CLI and trust that AppVersion() returns it, but that leaves two paths that can drift apart later.

qPrintable yields a temporary char pointer, which is fine inside a single printf call. A test should run the CLI with --version and check that it exits 0 and prints exactly "loopline-cli " followed by LOOPLINE_VERSION and a newline. The same test should check that the main window title reads "Loopline : Version " followed by LOOPLINE_VERSION, which pins down one number everywhere. Separately, I'll join the column-type list in the usage text onto a single line so the help reads cleanly.